Faint speech, such as an 8-bit recording sitting under hiss, gets made quieter when no speech is detected in it, because the noise-only path pulls the level down toward a fixed floor. A recording with no detected speech should keep its level exactly: hiss should not be raised, and faint speech should not be buried.

Today PlanLevel takes the speech path when ActiveSpeechLevelDb finds speech. Otherwise it measures the mean frame level and applies min(0, kNoiseTargetDb − mean), so anything louder than -50 dB is cut down to -50 dB. That was meant to keep hiss from roaring. But "no speech found" also covers speech too faint to tell from its hiss. A quiet 8-bit recording around -43 dB gets lowered further and becomes hard to hear. Raising it would be wrong too, since it may be only noise. Leaving the gain at 0 dB respects both cases. So I drop the else branch and the kNoiseTargetDb constant, and I update the header comment to match. The cap at kMostGainDb and the limiter stay as they are.

The tests need to change. The noise check should now expect output equal to input within 0.1 dB at every noise level, with no speech detected. I'll add a faint 8-bit voiced signal, quantised to 1/128 steps with about one step of hiss, confirm it sits near -43 dB, and check that it never comes out quieter. The speech-target assertions should use their own -20 dB figure rather than the code's constant, so the tests pin down the level the listener is promised.